The RTD2 service bindings hand-roll a file-local macro to declare the event, getter-method and field traits for each of the eight notified, read-only TLV fields, such as laneLayer and timezoneInformation. This duplicates what a shared notified-field helper is meant to provide, and it risks drifting from how other services declare the same kind of field. The RTD2 fields should be declared through the common mechanism and keep the same behaviour: get and notify, no set. The timezone information payload should also get decode and copy benchmarks.

Today the file defines a local HORA_RTD2_FIELD macro and undefines it afterwards. For each field F of rtd2_detail::S it specialises Event_traits on F::Notify via proxy::Tlv_event_traits. It specialises Method_traits on F::Get via proxy::Tlv_field_method_traits. It also specialises Field_traits with value_type, Get and Notify, and with Set as void. It is invoked for automatedParkingLayer, dynamicContentLayer, egoPositionLayer, laneLayer, linkLayerLongRange, linkLayerShortRange, positioningObjectsLayer and timezoneInformation. The trouble is not behaviour but duplication: the pattern is generic, and only the service type is fixed here.

I will replace the local macro with HORA_TLV_NOTIFIED_FIELD(service, field), passing rtd2_detail::S explicitly for all eight fields. I drop the define/undef pair. I do not write a template helper, because explicit specialisations of Event_traits, Method_traits and Field_traits on nested types need one spelled-out declaration per field, so a macro is still the simplest form. I still need to check that the shared macro is reachable from this file's includes and is used inside namespace com::cpp_binding, as the local one was. It should produce the same three specialisations with Set = void. If it assumes a different namespace qualification or a settable field, the result would differ. The Service_traits description {8, 8} stays as it is.

A test should pin down that each RTD2 field still resolves Field_traits<...>::Set to void. It should also check that Get and Notify map to the TLV method and event traits with the field's value_type, so a static_assert per field is enough. Alongside this, the codec benchmark gains a timezoneInformation sample of 8 records with every member present, plus decode and memcpy cases to track TLV decode cost against a plain copy.